The shape table behind the falling figures only describes four-by-four grids of four row strings, with one pivot for the whole shape. The colour and pentix figures that are arriving need to share that description, and pentix pieces probably need larger grids and pivots that differ per rotation. The shape data should use one form that all these figures can read, with the pivot given per rotation. The simple-shape tests must keep checking the same seven four-cell shapes, their colours, turn directions, example grids and pivots in the new form.

Today the tests read each ShapeRotation through its `rows`, an array of four C strings. FilledCells walks those rows and counts '#' over the first four columns. The grid check on kSimpleShapes[6].rotations[1] matches four separate strings. The pivot checks read `pivot_x` and `pivot_y` on the shape itself, for example kSimpleShapes[3] at (1.5, 0.5) and kSimpleShapes[0] with a y of 2.0. All of this assumes a fixed four-by-four layout and a single pivot per shape, which a shared shape description for the other figure kinds probably cannot keep.

I am moving the shape data to a single `grid` string per rotation, with rows separated by spaces, and putting the pivot on each rotation. In the test, FilledCells then becomes a std::count of '#' over the whole string up to std::strlen. That works for any grid size, and the separators never count as '#'. I considered keeping a fixed rows array with a wider column count, but a flat string does not tie the counter to a width, so the same check holds for larger pieces. Counting only '#' also keeps the four-cell assertion exact.

The grid check becomes one EXPECT_STREQ against "...# .### .... ....", which pins down the row order and the separator format. The pivot checks need a rotation chosen. I expect rotation 1 of shape 3 at (1.5, 0.5) and rotation 0 of shape 0 with a y of 2.0. The colour, turn_positive and four-cell checks stay as they are, so the shapes themselves do not change.